The `lanshan-cli search` command has no way to search for text that begins with `--`. Such a word is taken as an option, so an entry like "--source 开关说明" cannot be found. I want the usual `--` marker: everything after it is a search word, even if it looks like an option, while options before it still apply. A `--` with no words after it, or an empty word after it, should be an error. An empty or blank `--source` value should also be an error instead of being accepted.

The search command takes a folder, then search words mixed with options such as `--source`, `--from` and `--to`. The existing bad-argument cases show that a trailing `--source` with no value fails, and that badly formed days fail. The parser probably treats any argument starting with `--` as an option name, so a search word that starts with `--` cannot be given at all. I want the conventional end-of-options marker: after a bare `--`, every argument is a word. Options before the marker keep working, so `--from 2024-06-08 -- '--SOURCE 开关'` should both filter by day and search for that text. I prefer this to treating unknown options as words, because then a mistyped option would silently turn into a search. It also covers words that match real option names, such as `--source` and `--to`.

The edge cases need clear rules. A `--` with nothing after it leaves no words, so it should fail the same way a missing query would. An empty word after `--` should fail too and not match everything. An empty or blank `--source` value would either match nothing or act as no filter without telling the user, so I reject it with an error. I still need to check how the word check treats whitespace-only words, so that a blank source and a blank word behave the same way.

For tests, the fixture gets a Reuters entry dated 2024-06-08 whose text begins with `--source`. It should be found by `-- --source` and by the mixed form. The quoted `'--SOURCE 开关'` is one argument and matches despite the case difference. `-- --source --to` should succeed but return nothing, because all words must match and no entry contains `--to`. The new row may change what the existing Reuters or date-range cases return, so I need to recheck their expected output. The bad cases to add are an empty source, a blank source, a bare `--`, and an empty word after `--`.